The report command line can write PDF, plain text and CSV, but not Excel workbooks. People who open the report output in a spreadsheet have to import a CSV and fix the column types by hand. We want `--format xlsx`, and an `.xlsx` output extension, to produce a real workbook. Numbers should arrive as numbers, dates as dates, and other text as text.

The command-line tests cover each export format. They write a sample report through the tool and check that the start of the output file matches the expected bytes. Only "%PDF-", text beginning "          Roll 1" and CSV beginning "Roll 1," are checked today. The unknown-format usage message lists "pdf|txt|csv". The message probably comes from the `ReportExportFormats()` table. That means adding an `xlsx` entry backed by `ExportXlsx` should extend both the list of known formats and extension detection with no extra work in the CLI. A workbook is a zip archive, so checking for the "PK\x03\x04" signature on `rolls.xlsx` is the right end-to-end test here. The cell contents get stricter checks in the sample-report tests, which read the cells back.

The expected usage text also has to change to "pdf|txt|csv|xlsx". It is spelled out literally in the test, and it should stay that way so that an accidental reordering or a missing format gets caught. While I'm in this file, I'll switch `sampleReport()` from pasting `RK_RESOURCES_DIR` together to `rktest::resourcePath`, to match the other test file. The remaining `--format` override cases, such as `rolls.out` with csv, stay as they are.